The portable display logic is built around one platform's API. It walks through loading a library, picking 32, 24 or 16 bit modes, creating primary surfaces, converting rows into a locked pitch, flipping, and running a table of raw window messages. Any other backend, such as the SDL2 layer or a screenless one, has to pretend to be that API. The portable part should only decide whether the display is active, whether to draw or idle each frame, and when Escape or a close request ends the show. Platform details should stay with each platform's device.

Today display_open runs the whole Windows-style sequence through the device: load, create_device, create_window, set_exclusive, then set_mode at 32, 24 and finally 16 bits. It creates a primary surface with two back buffers and falls back to one. It gets the back buffer and the pixel format, and fails unless choose_row_converter finds copy_row_32 or pack_row_24. display_present sleeps 1 while inactive. While active it calls restore, lock, converts each row into the pitch, then unlock, flip and sleep 0. window_proc handles ACTIVATEAPP, SETCURSOR (hide_cursor), KEYDOWN with low byte 27, CLOSE, and passes anything else to the default handler. display_close releases the primary and the device, destroys the window and unloads. On a second call it only repeats destroy_window.

All of that is one platform's shape pushed into the portable layer. The SDL device has to answer a 32 or 24 bit mode request and keep a mode_bits just to serve as a back buffer. Since window_proc is called by the device, the platform calls back into the logic. I want the seam cut higher up. The device opens and closes itself, hands over events when asked, restores, takes a whole 0x00RRGGBB frame, presents it, idles, and exits the process. The mode fall-backs, the row converters and the message-to-event mapping move into the Windows layer. That is the only place they mean anything. The Windows layer has to queue events, because Windows delivers some messages outside the pump.

I could keep window_proc portable and have every device translate into fake window messages. That keeps the callback direction and the Windows numbering in code that should not know them. Pulling events from inside display_present is simpler. Each event is handled at a known moment, before that frame's drawing decision.

The logic has a few edge cases to get right. The drain runs until the first "none" event. Anything the device queues after that waits for the next frame. Within one drain the events apply in order, so the last activation notice decides. If take_frame fails, the frame is dropped: present returns 0 and nothing is presented. Escape and close must end the process with status 0 after display_close. This has to hold while inactive too, and before that frame's restore, take and present. Opening again must reset the active flag to inactive, because a stale active flag after a reopen would draw before activation.

Beyond the logic, the header's contract has to describe the new device operations and who calls them. The fake device needs a scripted event list and a take_ok switch. It should record "open name WxH", "idle", "restore", "take" and "present", and keep the taken frame. It should probably print something like "exit 0 after close" on exit so a death test can match it. The SDL layer loses its mode-bits handling and streams the frame in its own format. The headless layer needs a look, since it must fill the same seam. The row-converter and fall-back tests here no longer belong to the portable logic. They need a home with the Windows layer.

The tests should pin down the following. Open makes exactly one "open tavimo 320x200" call. Two inactive presents give two "idle" calls. An active present calls restore, take and present, and the taken pixels equal the frame. A failed take returns 0 with no present. A multi-frame drain script with interleaved "none" events flips inactive, active, inactive as expected. Reopening starts inactive. Both Escape and close, with and without a prior activation, exit with code 0 after closing.